A capture stream's fragment size is fixed at about 50 ms, so a reader that only needs data now and then still gets woken many times a second. Readers want to ask a capture stream to gather longer fragments to save wake-ups. The capture instants given to packets must stay as accurate as they are now, both during a slow spell and after it ends.

The ring anchors capture instants on two things. One is the lowest arrival-minus-written-time bound, taken over a window of arrivals, with the bound from the window before kept in FBoundBefore. The other is a sample of hold-back figures that HeldBack records. Both figures change when fragments grow long. Data arrives well before its nominal time and the server holds back more. If the ring keeps learning through a slow spell, the anchor drifts and the instants go wrong. So the ring needs a way to freeze learning (PauseLearning), a way to resume it only from a given arrival onward (ResumeLearningFrom), and a way to tell whether the anchor is settled enough for learning to pause. The new fields FLearning, FLearnFrom and FLastArrival carry this state.

Resetting the anchor when the pace changes would throw away good data. A pause keeps what was learnt, though the device clock's drift goes unfollowed for that time. On resume, the kept anchor has to stand until a whole new window is learnt. So I fold FBound into FBoundBefore and clear FBound. Appends and hold-back figures that come before the From arrival must count for nothing. Settled needs a full sample of hold-back figures, a previous bound, and a window's worth of arrivals since From. The caller outside the ring refuses a slow pace (returning S_FALSE) until Settled holds. A test should check three things. Early arrivals and large hold-back figures leave instants unchanged while learning is paused. Arrivals before From are ignored. The kept anchor stands until the new window is whole, and after that the new anchor applies.